Syncing from the recorder is slower than it needs to be. Each message is received, then converted, saved into the folder and entered in the folder's record, and only after all that is the next message requested. The line sits idle during every conversion and save. I want each message's conversion and saving to overlap with the next message's download. Reports must still arrive in message order, and a cancel or folder fault must still keep what is finished and its record. A message whose WAV the window already made should still be saved without using the line.

Today `SyncRun::Run` calls `Fetch` for each planned item. `Fetch` calls `EnsureWav`, which receives the `.Bin` and converts it under a progress display. `Save` then makes the folder, writes the file through `SaveRecordingAs` with the cancel query, and adds the manifest entry. Finally `DropWorkingCopies` deletes the copies and clears the directory flags. All of this runs on the link's thread, one message after another, so the line waits through every decode and file write. The cause is simply that nothing in the loop lets one message's file work run alongside the next message's transfer.

My plan is one trailing worker and at most one message "behind". Receiving now fetches only the `.Bin`, via `EnsureBin`. Before asking anything of the recorder, it checks `ConversionReadiness`, because a message that cannot be converted should not cost line time. While still on the link's thread, I capture everything the second thread needs: a self-contained `ConversionTask` from the message files, the `RecordingFile` description, and the sample rate for the link's mode. The worker then never touches the link or the directory flags. It converts, saves, writes the record and removes the working files. Back on the link's thread, a catch step waits for it, then sets `MarkConverted` or forgets the copies, and reports. Since reports come out of that catch or after it, they stay in message order. A failed download waits for the message behind to be reported before its own report. I considered a queue with several workers, but one worker keeps the record in order and limits working copies to one extra message.

Launching the worker at hand-off would compete with the next request and the recorder's first reply, where the line waits on the program. So I start it from the receive display's first block callback. That same callback also catches a finished job early, so its report is not held until the download ends. If no download follows, for example because the next WAV is already present or the plan is done, the catch starts it itself.

Cancellation changes too. A message whose download has ended is finished whole, so `SaveRecordingAs` no longer gets the cancel query, and `End` always waits for the message behind before returning. The displays' cancel check now also honours a stopping flag, which is set once `m_folderFailed` is seen after a catch. A folder fault therefore cuts off the download in progress. If that download had already succeeded, its copies are removed unless they are being kept. `CountingDisplay` has to own its cancel function rather than hold a reference, because it now receives a temporary lambda. `m_folderFailed` is written on the worker but only read after `Wait`. The worker is declared last so it is destroyed first.

Each message's seconds now run from the start of its receive to the end of its work behind. The counters move into a member `m_outcome`, updated by `Report`, and `m_first` keeps the first fault.

Tests should cover the following:
- Reports arrive in order, and each is told only once the next download was asked for. With four messages that gives 2, 3, 4, 4.
- A conversion failure on the worker, caused by a directory in the WAV's place, is counted and leaves the others saved.
- The manifest lists the saved files in message order.
- A message that is kept gets marked converted.
- A message the window already converted is saved without any download request.

A paced emulator option would make the overlap realistic.